The C++ sources don't follow one consistent layout. Function bodies sometimes open their brace on its own line and sometimes on the signature line. Some one-liners and lambdas run past the line width while other long expressions are wrapped. Reformat the test for the scripted HTTP server to the project's single brace-and-wrap style, with no change in behaviour, so reviews and diffs stay about content rather than formatting.

The test class ScriptedHttpServerTest currently opens each slot, such as recordsRequestsAndAnswersInOrder, deliversPiecesWithTheirDelays and closesEarlyAndStalls, with the brace on its own line. The readyRead handler in deliversPiecesWithTheirDelays is a single long connect call with the lambda body inlined. The sibling sources, including the network access manager and the screenshot prompt error, are being moved to the same style: attached opening braces for functions, and long one-liners or lambdas broken across lines within the column limit. Doing this file by hand with the same rules keeps it consistent with them. The cause is probably just that no formatter config has been enforced so far. Whether a config file should accompany this still needs a look.

The work is purely whitespace. I move each function's opening brace onto the signature line and split the readyRead lambda so that its body sits on its own indented line, with the closing brace and paren following. Nothing about captures or what gets appended to arrivals changes, so the timing assertions (the at-least-200 ms gap between pieces) behave the same. No new test is needed. The existing tests must simply still compile and pass, which shows that nothing beyond layout moved.